Several benchmark programs each define an identical private class, SilentResponder, that answers every prompt with its default and ignores beeps. The copies can drift apart and must be edited one by one. The benchmarks should all use a single shared implementation instead.

Right now this benchmark declares its own SilentResponder inside an anonymous namespace. It derives from platform::ui::Responder, returns platform::ui::defaultAnswer(prompt) from respond, and leaves beep empty. At least two other benchmarks carry a word-for-word copy. One of them adds a comment saying every box, such as the missing help file, takes its default answer without being shown or logged. Nothing ties the copies together, so a change to the Responder interface would have to be made in each file.

I'll move the class into one shared bench header, SilentResponder.h in the ventrix::bench namespace. Each benchmark includes that header and brings the name in with a using-declaration. That way the existing local uses keep compiling with no other edits. The shared version has to behave exactly like the local copies: default answer, silent beep. The build also needs the new header, and probably a source file for it. The benchmarks' timings should not change.